The screenshot helper for the importer dialog still has long lines that run past the column limit. The rest of the project has moved to one shared layout: leading commas in constructor initializer lists, spaced braced lists, and wrapped calls with continuation indent. This helper should match that layout so the formatter check stays clean and future diffs stay small. Its behaviour must not change.

The helper builds an `Importer`, fills the `matName`, `mp3Name` and `origTxt` line edits through `findChild`, shows the dialog and waits for it to be exposed. It then grabs the window region from the primary screen and saves the image to the path given on the command line. Each `setText` call sits on one long line. The `grabWindow` call is wrapped with its arguments aligned under the opening parenthesis. That alignment style is being dropped across the importer, its tests and the online-materials tests, which now break before `->` or after `(` and use a fixed continuation indent.

I will only re-wrap. For each line edit, `->setText` moves to a continuation line, and the `grabWindow` arguments move onto one indented line after the open parenthesis. The strings, the object names, the order of calls and the return codes all stay as they are. Because of that, no test change is needed beyond checking that the helper still builds and writes the same screenshot. A formatter dry run over this file should report nothing.